Programs on a clustered machine disagree about the machine's serial. Only processes that link the high-availability library, such as the updater, see the cluster's serial and custom serial. Every other program treats the cluster as not running and reports the local kernel serial. Every program should present the same serial whether or not it links that library. If the cluster is running but its serial cannot be obtained, the call should fail rather than quietly hand back a different serial. The chassis serial file should get the same root-trust check that other files now share.

Today `ClusterSerial` relies on two weak references, `HAIsRunning` and `HAGetSn`. The high-availability library is built on this one, so it cannot be a link dependency, and the references resolve only when the process itself links that library. Everywhere else they are null, and the current check treats null as "cluster not running". The result is that the callers of the serial functions that consult the cluster get different answers depending on what the process happens to link, which is what we need to fix.

I keep the weak references as the first choice, because a process that already links the library should use the copy it has. When they are null, I load the installed library by its SONAME with `dlopen(RTLD_NOW | RTLD_LOCAL)` and look up both symbols with `dlsym`. Loading by SONAME rather than by a fixed path lets the normal loader search decide where it lives. `RTLD_LOCAL` keeps its symbols from leaking into the global namespace. I never `dlclose` the handle, since the function pointers must stay valid for the life of the process. The lookup goes through `pthread_once`, so concurrent first callers resolve it exactly once and later calls cost nothing. If either symbol is missing I treat the library as unusable rather than half-working. Failures go to syslog, with a guard for a null `dlerror()`.

The hard case is a machine where the cluster runs but the library cannot be loaded. Falling back to the kernel serial there would bring back the inconsistency under another name. So I check the library's running marker, `/tmp/.ha.running`. If it is present, `ClusterSerial` returns 1 with `*result` set to -1. If it is absent, the cluster really is not running and the local serial is correct. I use the marker only as a fallback, because `HAIsRunning` remains the authority whenever it is reachable. The marker sits in world-writable /tmp, so it counts only when it is a file root trusts. I open it through `OLIBCFileOpenTrusted`, the shared helper that other modules now use in place of their own lstat/fstat checks. A planted or group-writable file is then read as absent.

`ChassisOpen` carries its own copy of that check. It does an lstat on the name, opens with `O_NOFOLLOW`, runs fstat on the descriptor, and compares device and inode. I replace it with the helper so there is one definition of a trusted file. I still need to confirm that the helper refuses links and non-regular files and does not block on a FIFO as the old open did, because the chassis read depends on that. The stream is still wrapped with `fdopen`, and the descriptor is closed if that fails.

Other things need attention. The build may need `-ldl` and pthread linkage for this library, which I need to check. Callers of `ClusterSerial` probably pass `*result` straight through, but I should confirm that -1 reaches the public serial functions as an error. No caller should treat -1 as "try the next source".

Tests should pin down several things. A process that does not link the library gets the same cluster serial as the updater when the library is installed and the cluster runs. With the library missing and a trusted marker present, the serial call returns -1. With the library missing and no marker, or only an untrusted marker (not owned by root, or group/other-writable), the kernel serial comes back. Many threads calling at once trigger a single resolution. The chassis serial is still read from a proper root file and refused through a symlink or from a writable file.